Every heading in exported Word documents gets 12 points of space above it, and the heading look settings do not control that. This throws off layouts that expect headings to sit tight against what comes before. Heading styles should add no space before the paragraph, so spacing comes only from the configured space-after value.

headingStyle builds the XML for the HeadingN paragraph style. Its spacing element uses a hardcoded w:before="240", which is 240 twips, or 12 points. The w:after value comes from look.spaceAfterPoints through doc::pointsToTwips, and line spacing is fixed at 288 auto. So the space before a heading is one of two spacing values, with line spacing, that HeadingLook cannot set. Word also adds it on top of the previous paragraph's after-spacing, so headings end up farther down than the configured look implies.

The smallest fix is to write w:before="0" and leave keepNext, keepLines, the line rule, outlineLvl and the run properties as they are. I could instead add a space-before field to HeadingLook, but nothing asks for a configurable value yet, and that would grow the struct and every caller. A test should check that the Heading1 style XML contains w:before="0" and that w:after still reflects spaceAfterPoints. Any existing tests or fixtures that expect "240" probably need updating too.